Polylines whose colour changes along their length, such as a line style running from a start colour to an end colour, are drawn one segment at a time through QPainter. On long lines this is slow. Translucent pens also never get the fast raster path. Gradient and translucent thin polylines should draw as quickly as plain opaque ones. Each segment should keep its own colour, and translucent segments should blend over what lies underneath.

Today DrawLines hands a polyline to DrawPolylineOnRaster only when the pen is thin, solid and fully opaque, and the count is above kDirectPolylineMinimum. The raster writer stores the colour without blending, so translucent pens are left out. TLineStyle::DrawPolyline with an end colour calls DrawSegment for each pair of points, which means one QPainter line per segment. I plan to teach the raster code to do source-over blending of non-premultiplied ARGB. It will also take an optional array of per-segment colours, and I'll drop the alpha condition from the eligibility test. Then a new TGraphics call can take count − 1 colours. It uses the direct path when eligible and otherwise falls back to one DrawLine per segment. TLineStyle computes the colours with InterpolateColor and leaves the last segment's colour on m_pen, as the per-segment loop did.

The test should run the same zigzag both below and above the direct-path threshold, with 8 and 200 points. A blue opaque segment must land exactly. A half-alpha red segment over white must come out near (255,127,127). Rounding can differ between QPainter and my blend, so I accept 127 or 128, and rows 5 to 7, since the diagonal's row at x=50 is near a boundary.